When a configuration has both an FTP destination and e-mail delivery with attachments, the remote file search treats the mailbox as if it were a place to list. It should not count it as a searched place, and should not report it as a failure.

The test FalhaDeListagemENomeadaELocaisJuntos builds a configuration with an FTP destination whose listing fails, then calls DestinosDe and ArquivosNosDestinos. It checks that exactly one failure comes back, labelled "FTP" and with a non-empty reason. It never turns on e-mail, so it cannot tell whether an e-mail destination leaks into the listing. An e-mail destination cannot be listed, yet the walk over destinos probably treats every entry alike. If so, the mailbox either shows up as a second failure or inflates the count of places searched.

I will set EmailSMTP, EmailDest and EmailAnexo in the fixture. I expect DestinosDe to return two destinations, the FTP one and the e-mail one. I also expect remotos.lugares to be 1 while falhas stays at one FTP entry. So the test pins down two things: the mailbox is neither an attempted place nor a failure, and DestinosDe still yields it for delivery. Filtering it out in DestinosDe would be wrong, because sending still needs it. ArquivosNosDestinos needs a look to make sure it skips non-listable kinds. I also need to confirm how lugares is computed, since this test asserts 1 while the FTP listing fails. That suggests lugares counts places attempted, not only places that answered.